A median time taken from too few clean rounds still carries an interval that covers the median well under 95 % of the time. Such bounds should be dropped from the study's edge figures, and plots should draw these times as open points without a bar rather than omit them.

Each edge's `ci_low_s` and `ci_high_s` are copied from the cell's summary whatever that interval's coverage is. The scan plot writes a time point only when the median and both bounds are finite, and drops it otherwise. With five or fewer calls the order statistics can only give the whole range: five reach about 94 %, six 97 %, and two cover the median half the time. So I want edge bounds to be NaN below 95 %, and the plot to read `ci_coverage` per configuration. Speedup and efficiency already have their own "alone" blocks, so time gets one too.

I test coverage as `!(c.ci_coverage < 0.95)`, so a record that does not state its coverage is taken at its word. The panel's y range must still hold points drawn alone. The study-table test pins both sides: `synthetic_study({1, 2, 3})` must give a NaN `ci_low_s` on the third edge, and `synthetic_study({1, 2})` a finite one.